On the desktop build, the window's thread handles SDL events and writes key and joystick state, while the game thread polls that state each frame. Neither thread waits for the other. No test today exercises that split, so a data race in the key table or the joystick snapshots would go unnoticed. We want a test in the input tests that runs both sides at once and that ThreadSanitizer (tools/tsan.sh) can check. It should also confirm that the next poll after the events stop reads exactly the state those events left: keys held or released, and joystick axes and buttons.

As things stand, the input tests drive `plat::HandleSdlEvent`, `plat::BeginInputFrame`, `plat::KeyDown`, `plat::ReadJoystick` and `plat::RefreshJoysticks` from a single thread. The joystick plug, read and unplug test pumps SDL events and reads a virtual device in sequence. In the real program those calls are split: the window's thread feeds desktop events into the key table and refreshes joystick snapshots, and the game thread reads them once per frame. Any sharing bug between the two only appears under concurrency, and a sequential test cannot show it.

I'll add one test in which the main thread plays the window's thread and a `std::thread` plays the game. The game thread loops until an atomic `eventsDone` flag is set. Each time round it calls `BeginInputFrame`, checks `KeyDown` for 'X', 'Z', `kVkLeft` and `kVkShift`, reads joystick 0, and counts frames and held inputs in atomics. I don't assert on which inputs are seen held mid-run, because that depends on scheduling. The only check is that `frames` is above zero, with `held` printed as context. The real value of the run is that TSan gets to watch the shared tables while both sides work.

On the event side I loop 2000 times. Each pass presses and releases X, toggles Left and Shift on different periods (`i % 3` and `i % 2`), and sends a `SDL_WINDOWEVENT_FOCUS_LOST` every hundredth iteration. That focus event probably clears the keys, so it adds a bulk write racing the reads. If a virtual stick exists, each pass also flips axis 0 between -32768 and 32767 and toggles button 0, then pumps. The pump helper runs `SDL_PumpEvents`, drains `SDL_PollEvent` into `HandleSdlEvent`, and calls `RefreshJoysticks`, the same sequence the window's thread runs.

Joysticks may not be available. I open them inside an `orvtest::ScopedRunMode` with the dummy driver and attach a virtual game controller (2 axes, 12 buttons) only if `InitJoysticks` succeeds. Every step that drives the virtual stick is guarded on the device existing, so key coverage still runs where joysticks can't start. I call `ClearKeys` before and after so no state leaks between tests. Before quitting joysticks I detach the virtual stick and pump once more.

After the loop I press Z, set button 3 and pump once, then set the flag and join. The final checks run one more `BeginInputFrame` and expect Z down, X up, and Shift up. The last iteration is i = 1999, which is odd, so Shift's final event is a release. For the same reason axis 0 ends at -32768 and button 0 ends pressed. I expect `r.x` to be 0, since the minimum should map to the low end of the reading's range; I'll confirm that mapping in the joystick code. I expect `r.buttons` to be `1u << 3 | 1u << 0`. This pins down that the newest state wins and nothing stale survives from the racing frames.

The test needs `<atomic>` and `<thread>`. The companion tests for the frame window, the MIDI synthesizer pool and the BGM players follow the same pattern and feed the same tools/tsan.sh run. This file needs no other support changes, though I should check that the existing `KeyEvent` helper builds the events I pass it.